When a document is fitted to paper, headings left alone at the foot of a page are moved to the next page only after the print scale has been chosen. The scales tried to end the document a page earlier never see those moves, so the chosen scale can be wrong. Breaks made for one layout also stay on the copy when it is laid out again. Separately, a table's last page that holds little is not drawn smaller when its last rows reach that page. Printed output should keep headings with what follows at whatever scale is used, and should end tables a page earlier where it can.

Today `Paper::fitted` calls `fittedScale`, which does all the scaling. It lays out at scale 1 and narrows the copy if it is too wide. It runs `shrinkToWholeWords` and then steps the scale down looking for one that drops a page. Only after that, and only when the layout is `withinReach`, does `fitted` call `keepHeadingsWithWhatFollows`. So each scale is judged on a layout with no heading moves. Moving a lone heading to the next page can add a page back, or change whether the last page is short enough to bother with. `keepHeadingsWithWhatFollows` also writes `PageBreak_AlwaysBefore` into the copy's block formats. If the copy is laid out again at another scale, those breaks seem to stay with it, though they were worked out for a layout that no longer holds.

The fix has two parts. First, `keepHeadingsWithWhatFollows` has to be repeatable. It records each heading it moves, by block position, together with the page-break policy the block had before, and on the next call it puts those policies back and refreshes `m_size` before doing anything else. Position works as a key because changing a block format does not change positions in the copy. The `withinReach` check moves inside the function and comes after the restore. That way a layout past the coordinates still loses the stale breaks, but gets no new ones, since it is not printed. Second, `fitted` calls it after the width and word scaling, again after each closing scale it tries, and once more when it falls back to the width's scale. This makes the page count it compares the count with the headings in place. With that, the split between `fitted` and `fittedScale` serves no purpose, so I fold them into one function and drop the declaration from the header.

An alternative is to rebuild the copy from the source document for each scale. That costs a full copy per attempt, and `layOut` probably depends on the copy staying the same object. Undoing only the blocks I changed is cheaper and touches nothing else.

The table path has a related gap. `closeWithRows` only runs when `!cut.found`. It also returns early whenever the last row ends on the last page. That early return blocks the shrinking branch for a document laid out as one page's document, though drawing it smaller could pull those rows back a page with all rows whole. I'd call `closeWithRows` whenever the rows taken reach the end of the table (`next + count == rows`). The early return then keeps only the table, page count and `ClosingShare` checks. The "last row ends before the last page" condition and `!cut.found` move down to the branch that takes a row along from the page before. That branch still makes sense only when the last page holds just what follows the table and no cut was already chosen.

Edge cases: a first call has nothing to restore, so the restore step is skipped when the list is empty. A layout that ends beyond reach returns with its earlier breaks cleared. A table with fewer than two rows past its head still takes no row along.

Tests should pin down a few things. Take a document whose heading sits alone at the foot of a page at scale 1 but not at the closing scale: the result should carry no leftover page break, and calling `fitted` twice should give the same pages. A closing scale that only drops a page once headings have moved should be rejected if the moves bring the page back. A table whose last rows spill onto a nearly empty last page should be drawn smaller when it is laid out as one page's document. Taking a row along should still happen only when no cut was found and the last row ends before the last page.